The exported ODT protocol does not display its text in the PDF's font. Text whose format names no font comes out as "Sans" in LibreOffice and other readers. Every piece of text in the ODT should be Times New Roman, the same as the PDF, so the two exports look alike.

ProtocolOdt builds a QTextDocument. It sets the default font to DocumentFont(10), loads ProtocolHtml(model), and then hands the document to QTextDocumentWriter. The trouble is in Qt's ODF writer. It writes a font name only for text whose own char format holds a family, and it writes "Sans" for all other text. The document's default font is never carried into the output. So the font has to be stored on the text itself. I select the whole document with a QTextCursor and merge a char format that sets only QTextFormat::FontFamily to "Times New Roman". Because mergeCharFormat adds only that one property, any bold, italic or size already on a run stays as it is. LibreOffice will display the font as Liberation Serif, its metric-compatible substitute.

I am not setting a size. Text that has no size falls back to the default in the styles part, and that is probably right. Whether that default really matches the PDF's size still needs checking. The DOCX template gets the same treatment separately, through a styles.xml with Times New Roman at w:sz 20. A test should unzip content.xml from the ODT and check that every font declaration used by the text names Times New Roman and that "Sans" does not appear. It should include text from table cells and from the header.